The class that collects encoder notes is named EncoderNotes. That breaks the project's convention, where classes carry a C prefix, as CProgressPrinter does. It should follow the convention so the cli code reads consistently. Nothing should change in behaviour.

The progress printer's header forward-declares EncoderNotes and keeps a raw pointer to it in m_pNotes. SetEncoderNotes takes that pointer, and a null pointer means there are no notes. Every neighbouring class uses the C prefix, as CProgressPrinter does, so this name stands out. The fix is a plain rename to CEncoderNotes, with no typedef or alias kept for the old spelling. An alias would keep two names alive for one type, and the class is only used inside cli, so there is probably no outside caller to protect.

The rename has to reach the forward declaration, the setter's parameter and the member in this header. It also has to reach the class definition with its constructor, destructor and deleted copy operations, the out-of-line definitions including Take, and the local in main. Any other uses need a search before I finish. Behaviour stays the same. The environment variable handling and the temporary file template are untouched. A clean build is the real test, and the existing tests should pass unchanged.